Every form in the application connects UI signals (button clicks, menu actions, list double-clicks, timers, combo boxes) by hand-writing a lambda that wraps the handler in common::guarded. The pattern is repeated dozens of times, is noisy, and is easy to forget when adding a new handler, which leaves exceptions unreported. Connecting a signal to an error-guarded handler should take a single, uniform call everywhere.

Today TFormMain::onClick and onMenu call connect with a lambda that captures the moved action and runs common::guarded(action). The lbDialogs double-click nests a second lambda inside guarded, and other forms repeat the same double-lambda shape for timers, menu items, combo boxes and dialog buttons. Guarded already lives in the common header, so I'll add a template next to it, common::onSignal. It takes the sender, signal, context, action and an optional connection type that defaults to AutoConnection, and it wraps the action in guarded inside a single connect. Keeping the context object preserves the lifetime tie to the form. The type parameter lets the queued popupClosed connection move over without losing Qt::QueuedConnection.

The signal's arguments are dropped, as they are now: every wrapped handler ignores them, and lbDialogs reads currentRow() itself. The header needs <QObject>. Signals whose handlers need arguments, such as cbVModes activated and currentRowChanged, stay on a plain connect. A test should check that an exception thrown by a connected action reaches the error message service and does not escape, and that a queued connection only fires after the event loop runs.